MIDI input should keep working when the machine has no ALSA sequencer or JACK server. The status line should say plainly which one is missing, and a JACK server started after the program should be picked up. The comments about MIDI notes previewing in the sample editor also read awkwardly and need tidying.

Most of this work is in the MIDI input code and the main loop. That is where the JACK server check, the later JACK listener opened from Poll, and the shorter status text go. In the sample editor, HandlePreviewKeys behaves the same. Its comment still says MIDI notes preview "while the panel has the keyboard (above B-7 or below C-0 they are refused)", tacked on as a separate sentence. I want that folded into the paragraph about the piano keys and the looping preview. The range should read low to high, "below C-0 or above B-7", so it matches how notes are usually named. The meaning stays the same: same panel condition, same two limits.

Nothing in this function's code changes, so no test here pins anything new. The new MIDI test covers the no-server path. I still want to check that the note handling really refuses exactly those notes, so the comment stays true. The UiState comment on pianoPreview should also say that a MIDI note, not only a piano key, can sound the preview.